The WhereTheSaverDraws test table in HackOptions has grown rows that overlap with one another. Each remaining row should pin down a distinct piece of how root and window-id options are resolved, so the table stays short, easy to read and easy to maintain.

The table pairs argument lists and a daemon-supplied variable with the expected drawing target. The single-dash spelling of root with no variable repeats what the "-root" row paired with "4194312" already exercises, since that row shows the single-dash form accepted and the variable normalised to "0x400008". The "--root" row with an empty variable probably behaves the same as the unset case and adds little. For window-id, "0x" and "-5" are further malformed inputs. Others still reject the same way: "0", "12abc", out-of-range hex and an overlong decimal.

I am dropping those four rows and keeping one representative for each behaviour. Before I do, I need to check that the parser really treats an empty variable like an unset one. If it takes a separate branch, that row should stay. The same goes for "-5" if negative numbers follow their own path. The table should still cover the spelling variants, normalisation of decimal and uppercase hex, and each distinct class of rejected window id.